The raster writer that goes through the `OutputFile` path has its own copy of two pieces of logic that exist elsewhere. One is the byte-order-aware sample writing: samples are passed through as-is on a little-endian host and swapped in chunks otherwise. The other is the encoding of the raster header: code, width, height and depth, with depth dropped for a 2D code. Keeping these duplicates means a fix to one path can silently miss the other. I want each piece of logic to live in one place and serve both the `FILE*` writer and the `OutputFile` writer. The files they produce must stay byte-for-byte the same.

Today `WriteSamples` writes samples to a `std::FILE*`. On a little-endian host, or when `sizeof(T)` is 1, it does a single `fwrite`. Otherwise it copies samples into a vector in chunks of `1 << 16`, calls `SwapToFileOrder` on each chunk and writes it. `WriteRasterData` repeats that same branch word for word, except that it calls `out.Write` instead of `fwrite`. It also builds the header on its own. It loops over an array of four `int32` values, writes three of them when `header.IsPlanar()` holds and four otherwise, and byte-swaps each one before writing it. Meanwhile `WriteRasterHeader` already encodes the header with `PutLittleEndianInt32` and sizes it with `HeaderBytes()`. So there are two header encoders and two chunked-swap loops.

For the samples, I'll pull the byte-order logic into a template that takes the samples, a `size_t` count and a write callable. The callable takes bytes and a size and returns false on failure. `WriteSamples` wraps `fwrite(bytes, 1, size, f) == size`, and `WriteRasterData` wraps `out.Write`. I prefer a callable to an abstract sink class or two overloads. It keeps the `if constexpr` fast path free of any indirection, and neither caller has to change its stream type. One small shift: `fwrite` now counts bytes with an element size of 1 rather than counting elements of `sizeof(T)`. The success check still compares the full amount written, so the behaviour should be the same.

For the header, I'll split `WriteRasterHeader` in the header utilities. A new encoder fills a 16-byte array and returns `HeaderBytes()`, and the `FILE*` writer calls it. `WriteRasterData` then writes those bytes through `out.Write`. That also means declaring the encoder in the header file and adding `<cstddef>` for `std::size_t`. One thing needs a check: that `HeaderBytes()` gives 12 in exactly the cases where the old loop tested `IsPlanar()`. Otherwise 2D rasters would pick up or lose the depth field. The old loop relied on `SwapToFileOrder` and the new path relies on `PutLittleEndianInt32`. Both should end up little-endian, but that is worth confirming.

Edge cases are few. A zero count still makes one zero-length write on the little-endian path, as before. On the swap path a zero count skips the loop and returns true. The count was computed as `size_t` before, and that stays. `WriteSamples` still takes an `int` count and casts it.

Tests should check that files from both writers are byte-identical to the current output for a 2D code and a 3D code. They should cover a one-byte type and a wider type. They should also confirm that a failing `Write` or `fwrite` is reported as false.